The boss theme plays over the cave's music from the boss fight on, and over every later scene's music. The tool that composes the bank's tunes still mixes it at the same loudness as a lead music track. Stacked on the scene's own music, it comes out far too loud and fights the tune under it. Wanted: the boss loop is mixed as a quiet layer, well under the music it sits on. The bank's loudness check should expect that level for that file.

Right now the loop in main composes each entry of Tracks() and always hands SoundKind::Music to MixToTarget. So every file, the boss loop included, lands at the music target. The mixing code already knows a quieter kind for something played over the music, MusicLayer, with a target at least 10 LU under Music. The bank test's KindOf is also being taught that the boss loop is a MusicLayer. If this generator keeps mixing the file as Music, the generated file and the check will disagree. I could special-case the boss path inside the loop. Instead I'll give Track a myKind member that defaults to Music and set it only on the boss entry. The kind then sits next to the path and the style, the other tracks need no change, and the comment on that entry says why it is a layer.

MixToTarget also takes the path, so any extra per-file gain tied to a path probably still applies on top of the kind's target. That is why the check compares against FileTargetLufs rather than the bare kind target. A test should pin down three things: the boss loop is measured as MusicLayer, it matches its file target within tolerance, and its true peak stays under the ceiling. The other music tracks should still sit at Music.